When a localized decimal sign is applied, every point in a string is replaced by it. Captions therefore come out mangled: "u.f." becomes "u,f,", and ellipses and full stops change as well. Only real decimal points inside numbers, like the one in "0.5", should get the locale's decimal sign.

WithDecimalSign walks the text one character at a time and swaps every '.' for decimalSign. It does not look at what sits around the point. That is fine for bare numbers like "0.2". For captions pulled from the string table, though, it also rewrites abbreviations, the "..." of a range and sentence-ending full stops. I want to treat a point as decimal only when it lies between two digits. So I'll switch to an index loop and check the neighbours with a small digit lambda. The lambda bounds-checks i+1. I guard i > 0 on the left side.

This rule has edges. A leading ".5" or a trailing "5." keeps its point. A point at either end of the string never gets replaced. Both seem acceptable for display text. The caption test needs updating. It should use a caption that mixes a number with an abbreviation, for example "Results at 0.5 K, u.f. included". It should check that only the point in "0.5" turns into a comma.